When a desk is already working on a server store and the user re-confirms that same store in the database choice dialog, but the saved choice differs in some detail, the dialog treats it as a different base and tries to open it again. That reopen runs into the store's own lock, which this desk holds, and fails. Picking the store that is already open should simply keep it open and save the choice. Separately, while records are being copied to the server, other windows should not change anything.

In enregistrerChoix, the dialog skips the reopen only when the server/local mode matches and either the choice is local or it equals the choice stored earlier (avant, from choixEnregistre). For a server choice, that equality check fails whenever the stored choice is missing or differs in some detail, even though the location points at the store that is already open. The code then goes on to reopen it, and the open store's lock belongs to this desk. I want to also treat the choice as the same base when StoreBackend::shownLocation of choix.location() equals shownLocation of the context's filePath(). That compares the place the user actually sees rather than every field. Comparing raw paths probably would not work, because the stored path and the chosen one can be written differently. The settings are still written and the dialog still accepts. A test should open a server store, clear or change the saved choice, confirm the same location, and check that no reopen happens and the settings hold the new choice.

In copierDonnees, the progress dialog is WindowModal, so only its own window hierarchy is blocked. Other windows can still edit records while they are being read for the copy. I want to make it ApplicationModal so the data stays fixed until the copy ends. A test could check the dialog named progressionCopie for this modality.